The counting semaphore makes a waiter watch the count for a while before it sleeps. That costs CPU, and it makes the class harder to reason about. The handoff it was meant to speed up probably no longer goes through this semaphore. Waiting should simply block until the count is non-zero, and a signal should still wake only a waiter that actually sleeps.

Today a waiter goes through a templated `take` that takes a watch duration and a sleep callable. It watches `count_` for a moment, using the spin helper in Dispatch/Spin.h, and only then sleeps on `cv_`. To allow that, `count_` is a `std::atomic<long>` that is changed under `mutex_` but read by watchers without the lock. `sleepers_` lets a signal skip the notify when no one sleeps. The transport's reader now runs a message on its own thread when the queue is free, instead of waking a worker for it. So the watch window probably buys little now and mostly burns cycles.

I'll drop the watch path, the template and `<atomic>`, and make `count_` a plain long kept under `mutex_`. That removes the lock-free reads. `tryTake` stays. The wait paths in the source file must be rewritten to lock, try to take, and otherwise count themselves in `sleepers_` before blocking on `cv_`, so a signal can't slip past them. The timed path must also undo that count when it times out. Other users of the spin helper still need a look. Tests should cover:
- a signal before a wait lets the wait pass at once,
- a signal wakes a blocked waiter,
- several signals release that many waits,
- a timed-out wait returns false and leaves `sleepers_` at zero.